When saving fails because the disk is full, or the database file turns out to be corrupted, users only see the generic "出现未知错误，请重试". That gives them nothing to act on. They should instead get specific Chinese guidance: free up disk space, or restore from a .cfb backup. Raw internal text should still never leak to them.

Today the user-message mapping for CfErrorCode::internalError shows a small allowlist of known Chinese messages verbatim. Examples are the account-switch messages such as "纪要生成期间切换了账号，未能保存（m-1）". Anything else, like "sqlite: database is locked" or an empty string, collapses into "出现未知错误，请重试". Disk-full and corruption failures probably arrive as internalError too, so they end up generic. I want two new curated sentences on that allowlist, each passed through only when it matches exactly. One is the disk-space message and the other is the corruption-plus-.cfb-restore message. The producers that raise these errors probably need updating to emit exactly this text, and I still need to look at those.

I keep exact matching rather than matching on substrings or on Chinese characters in general. That keeps the guarantee that only vetted wording reaches the user. The tests should pin both new messages as passed through unchanged. They should also pin near-misses as still generic: "保存失败：磁盘空间不足" contains the disk-space phrase but is not the curated sentence, and a raw SQLite text like "cannot rollback - no transaction is active" must also map to the generic message.